An mDNS scan currently probes every address it heard during the browse window, one at a time with the normal request limit. On a network that advertises many web servers, a single scan can therefore run for a very long time. I want each scan to finish within a bounded time after the browse window, however many services are advertised. No address should be starved: any address skipped in one scan must get its turn within a few scans. When only a few services are advertised, every one should still be probed on every scan.

Today scan_mdns_boards browses for the browse window, builds candidates with add_mdns_candidates (IPv4 only, first host name heard wins, skipping anything in `skip`), and probes them all in sequence. The time a pass takes after the window therefore grows with the number of advertised web servers. Probing in parallel would shorten a pass, but it would still send an unbounded burst of requests. I would rather cap each pass at kMdnsProbesPerPass probes, set at 32, and leave the rest for later passes.

A plain cap is unfair. If I always took the first 32 heard, the same ones would win every time. So choose_mdns_candidates takes the heard list plus MdnsProbeTimes, a map from address to the time it was last probed, and orders the choice this way: addresses never probed come first, most recently heard first, then those probed longest ago. Every candidate then gets its turn within a few passes, and with at most `limit` candidates the result is all of them. To remember probe times, and to remember services heard in earlier windows, the scan needs state that lasts across passes. I will keep one avahi browse for the whole program: it opens on first use, reopens only after the daemon went away, and keeps resolved services, at most 1,024 with the oldest dropped. Each scan then waits out the window and takes every IPv4 address heard so far.

Tests should pin down the function's behaviour. The result never has more than `limit` entries. Never-probed addresses come before probed ones, with newer-heard first. Probed addresses are ordered oldest probe first. Below the limit, every candidate is returned.